A learning set's file name is joined to the learning folder as given, so a name carrying a path, such as "../../../etc/passwd", "/etc/passwd", "C:B_1.txt", a backslash path or "..", resolves to a file outside "Dane/Nauka/". A set name should only ever be a plain file name in that folder. Any other name should point at no set, so nothing outside the data folder is read as one. The size cap on pages read from the data folder should also come down to 1 MiB, with tests at and one byte over it.

Today `LearnSetFile` appends whatever name it gets to the learning folder. Names come from the section list and from stored progress, so a hand-edited file or database can steer the read anywhere. I want the function to accept only a plain name: no "/", no "\\", no ":", and not "." or "..". I'll put that check in a static helper next to it in the header, so other callers that take a file name can reuse it. Drive-relative forms like "C:B_1.txt" and backslashes matter even on Linux because the data folder is shared with the Windows program.

For a rejected name I return the folder path itself rather than an empty string or an exception. The folder is not a regular file, and the bounded reader already refuses folders, FIFOs and device links, as the "as a folder" rows show. So a bad name falls into the existing "no such set" path without a new error branch in every caller. I prefer this to canonicalising the joined path and checking its prefix. That approach depends on what exists on disk and on links, and it reads differently per platform, while a check on the name alone is exact.

The tests need a row for each rejected form: a name leading out with "..", an absolute path, a drive prefix, a backslash path and a bare "..". Each should give "/opt/vialto/Dane/Nauka/". The existing "B_znaki.txt" row keeps the normal case. The page cap moves to 1 << 20, probably to keep page layout bounded. Its rows should pin exactly that size as accepted and one byte more as refused. I still need to look at the callers to confirm each goes through the bounded reader.